Camera and control keys are each described in several separate places: a key-name table, the code that stores each key's value into its record, and the linter's spelling suggestions. Adding or renaming a key means editing each of them, and they can drift apart. Each key should be defined once, with everything else following from that one definition.

Right now this file holds control_key_codes and camera_key_codes. These are name-to-code tables ending in a null row. The camera table's comment says order matters because the first match acts. The linter's nearest() walks a code_row table to suggest a close key for a misspelling. The new fields table in setup/fields.h already records each camera and control key with its member, offset, size, kind and summary. With that table in place, these two lists are redundant, so I am deleting them. I am keeping register_key_codes.

nearest() will take a list of names. keys_of(family) builds that list from fields and skips pair_second rows, so SIZE appears once. section_codes goes through names_of. Whatever still dispatched on CAMERA_* or CONTROL_* codes probably has to move to find_field. The header that declares these tables also needs a look. Tests should pin down that every old key still parses and is stored correctly, SIZE fills both width and height, and misspellings still get the same suggestions.